In the E2E test of page commands, the expected result for fifty concurrent `echo_later` calls is built by an immediately-invoked lambda nested inside the `EXPECT_EQ` argument. This is hard to read and awkward inside the macro. The expected array should be built plainly, with the same behaviour checked.

The assertion compares the page's `Promise.all` over fifty `__shell.invoke('echo_later', i)` calls with a Json object. Its "value" field is produced by an immediately-invoked lambda that loops from 0 to 49 and pushes each index into a `Json::array()`. Having that lambda inside the initializer list, inside the `EXPECT_EQ` macro arguments, makes the expression dense and the indentation strange. It also relies on the initializer list's commas surviving macro argument parsing. They do today only because the whole expression is wrapped in parentheses.

I'll hoist the construction into a local named `firsts` just before the assertion, then reference it as the "value" field. The name fits the comment that each call settles with its first answer. What the test pins down stays exactly the same: `{ok: true, value: [0..49]}`, in order. The surrounding assertions, such as the 'after' echo and the bytes payload, need no change.